When a pack run finishes or fails to start, an exception thrown partway through (for example while showing the result or entering the busy state) leaves the window disabled and in its busy state for good. Whatever path is taken, including a throw, the window should return to how it was before.

Today CPackRun::Start creates m_state and then calls Begin, opens the progress window and starts the batch. Only the plain failure return runs CloseProgress, Restore and reset, so a throw from Begin or Open leaves m_state set and the window busy. In each dialog's OnPackFinished, after TakeOutcome, the handler works through State() (removing the icon, setting texts, showing FwMessageBox). Nothing ends the state if one of those throws. I want one place that restores and drops the state, marked noexcept. It returns early if the state is already gone and swallows a throw from Restore, because restoring sets texts and shows windows and the state must end regardless.

Start gets a catch-all that closes progress, ends the state and rethrows, and the normal failure path reuses the same helper. For the finish handlers, I prefer a small non-copyable guard nested in CPackRun over a try/catch repeated in both CMainDlg and CCmdDlg. It is declared right after TakeOutcome succeeds, and its destructor ends the state. Since the helper does nothing once the state is gone, a handler that already called EndState is harmless. Both dialogs also report kFinishedMessage from PersonWaitsOn, which is probably related and still needs a look. Tests should make Begin throw and check that State() is null and the window is restored. They should also force a throw inside OnPackFinished, and check that an explicit EndState before the guard runs causes no second restore.